When the game runs with its Russian resource set, Qt's own texts stay in English: standard buttons, message box buttons and file dialogs show "Cancel" and "&Yes", and the locale does not change. Those toolkit texts and the locale should follow the chosen resource language, so the interface does not mix two languages.

Today the header offers AfxInstallQt and AfxUninstallQt and nothing else that sets the toolkit's language. Our own strings switch with win32::SetResourceLanguage, but Qt never loads a translator, so QMessageBox buttons, the non-native QFileDialog and "Cancel" in dialog templates stay English. I'll add AfxSetToolkitLanguage(win32::Language). It sets QLocale::setDefault to ru_RU or en_US. For Russian it installs a QTranslator loaded from QLibraryInfo's TranslationsPath, trying qtbase_ru and then qt_ru. It returns false when neither file is installed, so the caller knows the toolkit still speaks English. For English it removes and deletes the translator installed before.

I'll also add AfxStandardButtonText, which translates in the "QPlatformTheme" context, so template buttons named "Cancel" use the toolkit's word. Texts that have no entry, such as "OK", come back unchanged. Tests should switch the language both ways. They check Cancel against "Отмена" and "Cancel" and Yes against "&Да" and "&Yes" in a real message box, check that the file dialog's buttons follow, and check that template labels keep the template's text.